Replacing a file with CopyFile today deletes the existing destination before the copy starts. If the copy then fails, for example because the source is a folder or a fifo, the old file is gone. A failed replacing copy should leave the old destination untouched. Copying a link over the file it points to, or replacing a folder, should be refused.

When replace is true, CopyFile first lstats the destination. It refuses EINVAL when the destination is the same inode as the source. Otherwise it unlinks the destination, ignores the result, and only then copies. Any later failure therefore loses the old entry: a folder or fifo source, an unreadable source, a full disk. There is also a gap in the check. A source symlink pointing at the destination passes it, because lstat compares the link's own inode. The destination is then removed, and the copy leaves a link that points to itself.

I will copy under a temporary name in the destination's folder and rename it over the destination only once the copy is complete. I could instead validate the source before unlinking, but that does not help with failures part-way through the copy. rename handles both cases. The temporary name is a prefix built from the pid plus a counter, and a name that already exists is skipped for the next counter value.

I will also refuse a source link whose stat target matches the destination. I will refuse a folder destination with EEXIST. The test should check, for each refused or failed case, that the destination and link target are unchanged and that no temporary entries are left behind.